With the smallest-encoding option, the frame pass compares pixels by the colour they show, so it keeps a full 32-bit colour for every screen pixel and looks colours up on every comparison. That costs memory and time even when every frame uses the same palette, which is the usual case, and on large screens it can make optimisation give up for lack of resources. When all frames share one palette, the pass should do without that extra colour plane and run faster. Results must stay the same: two indices holding the same colour still count as unchanged.

Today `framePass` sets `byColour` from `a.smallestEncoding`. It then asks `Planes::allocate` for a fourth plane, `canvasColour`, one `uint32_t` per screen pixel. For each frame it builds `colourOf[256]` from that frame's palette, with indices past the palette's count as colours of their own. The hot `scan` loop compares `colourOf[px]` against the colour plane. It also keeps writing the index plane. That is the right meaning, because a frame with its own palette has to be judged by what the screen shows. But when every frame with pixels points at the same `Palette`, an index already names a colour. The one exception is a palette that holds a colour twice.

So I add a helper that walks the frames, skips those without a `dib`, and returns the single palette they share. It gives up on a null palette or on a second, different pointer. I compare pointers and not contents: that is cheap, and a frame whose palette has equal contents but is a separate object just falls back to comparing colours, which is still correct. For the shared palette it fills `first[i]` with the first index of the same colour, using `PaletteIndexOf` on `rgbKey`. Indices at or past the clamped count map to themselves. Once put through that table, two indices compare equal exactly when their colours do. It also reports whether the table is the identity, so the common case with no duplicate colours can keep the plain `memcpy` and the raw index comparison.

That leads to three modes and not two. `compareColours` applies when the layout is smallest and there is no shared palette, and only then is the colour plane allocated and `colourOf` built. `byFirst` applies when there is a shared palette that has duplicates: canvas seeding and the scan store and compare `firstOf[px]`. Otherwise raw indices are used. I turn the `scan` template's bool into an int selector, so each mode gets its own instantiation and the per-pixel loop never branches on the mode. When comparing by colour, the update step now writes only the colour plane. I believe the index plane is not read in that mode, but I need to confirm that the later stages of the non-shared path use only `canvasColour`.

The later step that builds `knownCopy` and `shown` for see-through frames also has to change. With a shared palette there is no colour plane to read, so what shows below a pixel is the canvas index, which is already its colour's first. That holds only where the pixel is kept out by the mask, is transparent in the frame, is known on the canvas, and has an index below the palette's count. An index past the palette has no real colour to offer, so it stays unknown. The existing loop remains for the case without a shared palette.

Edge cases: frames with no `dib` must not veto sharing. `shared->count` is clamped to 0..256 before indexing. A palette of count 0 makes every index its own first. The comment on `Planes` about the fourth plane should now say it exists only when colours are compared.

A test should pin down the duplicate-colour case, because that is where a plain index comparison would go wrong. I give the global palette index 5 the same colour as index 1. The second frame redraws the whole picture with 5 in place of 1 and changes a 6×5 corner to index 7. After the Best optimisation the timeline must be unchanged. The second frame must shrink to exactly that corner at (w−6, h−5), since nothing else visibly changed.